The main menu has no way to open the cash-book categories register or the tithers (Dizimistas) report. Both should be reachable from the menu. They should appear only when the open database supports cash-book categories, so older databases don't offer commands that can't work.

Today TFMenu builds its Cadastros and Movimentações menus with fixed actions: members, employees, birthdays, the cash-book entries and the annual reports. Nothing reaches the category register (FCategoria) or the tithers report (FFDizimistas). Those depend on cash categories, and not every database has them. I'll add two actions, Categorias1 under Cadastros after its own separator and Dizimistas1 under Movimentações. I'll also add a showCategoryCommands method that sets both actions visible from CashCategories::available(). Hiding fits better than disabling, because the commands make no sense at all on a database at an older level.

Visibility has to be recomputed at two points. One is FormShow, before the events list and tables load. The other is when TDM emits reopened, since a restored backup may be at an older level. That connection goes next to the existing reopened hook, and only when DM exists. The header declares the new members. A test should open databases with and without categories, and also restore across levels, then check that both actions toggle together and that triggering each one opens the right form.